Every place that opens, reads or writes a file in the render tool has its own copy of the loop that retries a system call cut short by a signal and gives up with the "interrupted by …" error when the signal was a stop. The copies differ slightly and are easy to get wrong. The tool should have one shared behaviour for this. Stops and failures should still be reported exactly as they are today.

Right now OutputFile::commit and writeAll, plus readAll and the SoundFileReader constructor, each handle EINTR by hand. They loop while the call returns -1 with errno set to EINTR, and they check stopsignals::received() to throw interruptedError(signal). Any other error goes to that caller's own message. I want one template next to interruptedError in this header. It runs the call, returns the result when it is non-negative or errno is not EINTR, and otherwise throws on a stop or tries again. Callers then only deal with the real outcome: a negative result with errno still intact, zero, or a count. Returning the result instead of throwing on every error lets each caller keep its own wording, such as "cannot read …", or its own fail().

I need <cerrno> here. The callers no longer include stop_signals.h directly, so this header has to get stopsignals from somewhere it already includes, which I should check. There is an edge case with short writes. A write that returns 0 has to go on mapping to EIO and must not be retried, and one that returns less than the full count keeps looping in writeAll. A test should pin down three things: an EINTR with no stop pending is retried, an EINTR after a stop throws with exit code kExitSignalBase plus the signal, and errno survives for the caller's message.